When the group order for a round is built, each participant's group for that round is read from the records several times. The order-building code reads it, the start-place calculation reads it again, and the per-round group listing reads it a third time after the order is already made. On large competitions this means extra passes over the records for every round. It also lets the order and the reported groups come from separate readings of the same data. Each round's groups should be read once and used everywhere that round needs them, with the resulting orders unchanged.

The same loop appears in three places. In the preliminary branch of GruppenFolgeAus, G is filled with GruppeIn(Alle[i], N), and unassigned participants are split off into Ohne in that same pass. When Gruppenstart is set, AlleStartplaetze builds its own G with GruppeIn(Alle[i], Nr) next to the Eigener start places. GruppenFolgen then calls GruppenFolgeAus for round r and afterwards refills its own Gruppe vector with GruppeIn(Alle[i], r) to label the places. All three produce the same numbers from the same records for the same round. Each walks every record again, even though Alle is deliberately kept in creation order so that such reads go through memory in sequence.

I want one small helper that returns the groups of all of Alle for a round, indexed like Alle. Each consumer then receives that vector instead of reading the records itself. GruppenFolgeAus takes it as a const reference alongside StartRang and forwards it to AlleStartplaetze. That function drops its own G and keeps only Platz, Eigener and Folge. GruppenFolgen computes the vector first, passes it in, and uses the same vector for the Gruppe it reports. This also makes the order and the labels come from one reading, not two.

I could keep G local to GruppenFolgeAus and return it together with the order. But that means a pair or an out-parameter, and the Jugend and fly-off paths there probably never need the groups at all. Computing the vector at the call site and passing it down is simpler. It follows the pattern StartRang already uses, where the caller owns data that is shared across the work for a round. StartRang is made once for all rounds. G differs per round, so it has to be rebuilt for every r.

A few edge cases need care. GruppeIn returns 0 when Nr is out of range, and the helper goes through GruppeIn, so a round number outside 1 to MaxDurchgaenge still yields all zeros and everyone lands in Ohne, exactly as now. The vector must have Alle.size() entries. Both callers build it from the same Alle they pass beside it, so the indices line up. In SortTeilnehmerGruppe I would pass the helper's result as a temporary straight into the range-for initializer. That is fine because GruppenFolgeAus returns a new vector by value rather than a view into G. The temporary G therefore only has to live for that call. While I am there, I will reserve Kette to Alle.size(), since it receives at most one pointer per index of Alle.

Other callers of AlleStartplaetze or GruppenFolgeAus may exist elsewhere in the project. Their signatures change, so I still need to search for them and give each one the groups for the right round. The comments on both functions should say that G is expected to be what the new helper gives, just as they already describe StartRang.

Tests should pin down that the orders do not change. For a preliminary round without Gruppenstart, assigned participants should come before group 0, and the unassigned should stay in creation order. With Gruppenstart, the order should still go by group, then start place, with the later record first on ties. GruppenFolgen should report group numbers per place that match each participant's stored group for that round, across several rounds, so that a stale G from an earlier round would be caught. A round number out of range should give every participant group 0.